inspect-data over a large folder tree is slow: every file found by the walk is opened and inspected one after another on the single thread that walks the tree, so the run waits on each read in turn. I want files read on several threads while the walk goes on. The output must not change: reports still come out in the walk's order, the summary counts and exit code stay the same, and a failed write to standard output still ends the run at once. A path named directly on the command line, which may be a pipe, must still be read straight away.

Right now InspectionRun::file opens each FoundFile with openFound, hands the source to inspector_.inspectFound and calls report, or bumps notSkeletons_ when the file isn't skeleton data, all inline on the walking thread. notAFile and unreadableFolder call report directly, and inspectArgument reports a non-folder argument on the spot. Reports reach the writer in exactly the order the walk produces them, and that order is what users see and what the pending-piece flushing relies on. The only cost is that the walk and the reads are strictly serial.

I'll put the ordering and threading into a separate OrderedReads object that the run owns, built in the constructor with a thread count that runInspectData gets from readThreads(). It takes two callbacks: a read that runs on worker threads and turns a FoundFile into an optional DataReport, and a deliver that runs on the caller's thread, in add order, and either calls report or counts a non-skeleton. I could add a mutex around report and the counters and let workers write directly, but that loses the walk's order and makes output-failure handling racy. Keeping all writing and counting on the calling thread means report, flush, inPending_ and friends stay single-threaded and need no changes.

The worker-side work becomes a const member read, which returns notRead results for a NotAFile opening or an unopenable file and otherwise whatever inspectFound gives. It may touch only the inspector, which keeps no state; I'll note that in a comment because it is the assumption the whole scheme rests on. Everything else that produces a report without reading (notAFile, unreadableFolder, and a command-line argument) is added as an already-done item, so it still lands in order between pending reads. The argument is inspected on the calling thread since it may be a pipe and can't wait for a worker. The not-a-file message is now used in two places, so it becomes one constant.

Lifecycle needs care. finish drains the reads before endDocument, but only if the output hasn't failed; once a write fails there is nothing to deliver to. endDocument first stops the reads, dropping what is in flight, which is what an error exit wants. The OrderedReads member must be declared last so it is destroyed first and its threads stop before the inspector reference, writer and counters they might reach through the callbacks go away. A worker that throws should pass the exception across so it is rethrown at delivery on the calling thread, in order, where runInspectData's try already catches. If no thread can be started, or the count is zero, files are read inline and still in order.

While here I'll move printableFolderOf and the left-out wording into a leftOutMessage function beside the other formatting helpers, so report just prints that line; the wording stays the same. I'll also make the summary's first assignments appends. That changes nothing, since text starts empty.

Tests should pin down that a tree with many files produces byte-identical output and summary with one thread and with several, including not-a-file entries, unreadable folders and non-skeleton files interleaved. They should check that zero threads still works, that a command-line pipe is read, that a closed output ends the run with the right "written before the output failed" count, and that an exception from a read surfaces after the reports before it.